The protocol handler writes a full log line for every received message that is unknown or a JSON action. It dumps the whole payload, which can be up to 64 KiB. Any peer can flood the log this way. Logging should stay useful but bounded, both in how often lines appear and in how long each line is.

Right now `service` calls KVLog on every empty or unrecognised message, printing `describeBytes` over the whole message. Every JSON envelope is also logged as its full `dump`. A peer sending many large messages therefore turns into a stream of huge log lines. I want two limits. The first is rate: the handler gets one throttle member per kind of line, one for unknown actions and one for JSON actions, each allowing at most one line per second. I keep them separate so a flood of junk cannot hide the JSON traces, and the reverse holds too. The second is size: only the first bytes of a payload get printed, followed by the total length.

The header holds the two throttle members, so it needs the KVLogThrottle include. In the source file, `describeBytes` stops after the cap and appends "... (n bytes)". The JSON text is cut at a UTF-8 boundary so the log never holds half a character. A test should pin down these things. A payload at or under the cap prints unchanged. A longer one shows the prefix plus its size. Multibyte text is cut cleanly. A second line of the same kind within a second is suppressed.